The COM helpers repeat the same two-line pattern wherever an HRESULT is checked: store it in a local, test FAILED, return it. This adds noise and invites mistakes. Early-return on failure should read as a single obvious statement, used the same way across the helpers.

In ComAggObject's creation path, inside the ExceptionBarrier lambda, I call contained_.FinalConstruct(), keep the result in a local hr, and return it if FAILED. After that I take the lock and hand out the pointer. DualDispatch's Invoke has the same shape around TypeInfo. I want a macro, RETURN_IF_FAILED, in a shared header, Failures.h, so the check reads as one line. It has to be a macro, because a helper function cannot return from its caller's lambda. Behaviour must not change: the failing HRESULT goes back unchanged, and the unique_ptr still frees the object on that path.

The macro has to evaluate its argument once and keep its temporary in a local scope so it cannot clash with names nearby. It also has to return plain HRESULT so the lambda's deduced return type stays consistent. Both files need the include. A test should check that a failing FinalConstruct returns that exact code and leaks nothing.